The fake serial module in the test support code can only echo every burst or stay silent, and it can only be paused by hand. The new serial-line tests need two more behaviours. One is a module that answers just one request code even when the line merges writes together. The other is a module that stops reading by itself after a given number of bursts, so backpressure can be tested at a known point.

Today cFakeModule applies rule_ to each burst it reads, and EchoReply is the only ready-made rule. An echo rule goes wrong in the exchange tests. After a cancelled transmission, the tail of the earlier write can arrive in the same burst as the next request, and the echo then sends back merged bytes. So I want a rule factory, AnswerOnly(code), that replies with just that one byte when the burst ends with it, and replies with nothing otherwise. Testing burst.back() lets a merged burst still get its answer. Staying silent on every other burst means no stray reply can merge with the answer. The rule must only be used with non-empty bursts, which is probably always the case here.

For pausing, Pause() from the test thread is racy, because the reader may already have taken more bursts. I add PauseAfter(n), which stores pauseAfter_ under lock_. Run() then sets paused_ when bursts_.size() reaches it, inside the same locked section that records the burst. The check uses equality and pauseAfter_ defaults to 0, so it never fires unless it is set. It also fires only once per setting. The header needs the declaration, the member, and the comments.